Loading a skin's stone images is slow. For every stone size, the loader checks whether the file is present and then resolves each stone image name separately against the file system, and each lookup can list the folder again to match letter case. With many sizes, that means a great many directory scans of one unchanging folder. Skin loading should scan the stone folder once. It must keep finding the same files as before, including case-insensitive matches and the choice of the exact name when several names differ only in case.

Today NativePath resolves each component of a code page 932 path. It prefers an exact name and otherwise falls back to a case-insensitive match, taking the first one in listing order. LoadSkinImages calls FileThere on each size's "B" image and then loads four images per size through LoadSkinBitmap. Each of these calls works out the path again from scratch, and a lookup that misses the exact name probably lists the directory again. For a stone folder with many sizes this is a lot of repeated file-system work on a folder that does not change while loading.

I want a small type that lists one folder once and then answers name lookups from memory. It matches a name as NativePath matches a single component. The folder itself still goes through NativePath, so a folder named with the wrong case is resolved in the same way as before. I keep two lookups: an exact set, and a map from the case-folded name to the first entry in listing order. This way the same entry wins that NativePath's search would pick. The listing takes only files, hidden files included, so subfolders and links that lead nowhere count as absent. A missing folder gives an empty listing, and every lookup then misses.

The loader uses the listing both for the presence check and for loading. When a name is missing, it falls back to the old path-based load so that the usual error is still raised. StoneFileName gains a form that returns only the file name. The test should cover an exact match beating a case-folded one, case-insensitive hits agreeing with NativePath, and folders, dangling links, missing names and a missing folder all returning an empty result.